In the ports dialog, the print-queue listing can arrive late because it first loads the print-queue module. When it arrives, every port row's status is refreshed. This wipes out a Test result the user may already be reading on a non-queue row. Only rows that point at print queues should have their status refreshed when the queue listing comes in.

Today `OnQueuesFound` stores the listing, updates the queue note, and calls `RefreshDevices`. That rebuilds the device list (local devices plus `m_queues.queues`), passes it to each `CPortRow` via `SetDevices`, and calls `UpdateStatus` on every row. A queue listing tells us nothing new about the other rows. If the user has run Test on a direct-device row in the meantime, that result gets overwritten. I'll split out a helper that takes a flag meaning "only touch queue rows". `RefreshDevices` keeps its full behaviour. `OnQueuesFound` uses the queue-only mode, which it recognises with `IsPrintQueueUri(row->Uri())`.

Every row still gets `SetDevices`, so device choices and `m_bQueuesKnown` stay current everywhere. Only the status update is skipped on other rows. I'm not reusing `RefreshDevices` with the rows filtered inside it, because a manual refresh should still reset every row. The helper needs a declaration in the header. A test should show a Test result on a non-queue row surviving a late `OnQueuesFound`, while queue rows still get their status updated.